Statements that the database layer keeps and reuses through `Db::prepared` are slow on a data file. A member load, a scanner lookup or a posting's steps spend several times longer in the Qt SQL driver than in the read itself, so posting a sale on a file is slower than it needs to be.

I want these kept statements to run faster on the file engine. Nothing should change for callers: bound values, read values, nulls, column-name lookup, affected-row counts, last insert ids and error messages must all match what the driver's queries give today. The server engine should stay as it is.

Today `Db::prepared` builds a `Query` around a forward-only `QSqlQuery`, caches it by SQL text, and calls `finish()` on it before handing it out again. Everything runs through the driver: `next()`, `rowsAffected()`, `raw()` and `finish()` are thin inline forwards in the header. `column()` builds its name map from `m_query.record()`, and `value()` reads `m_query.value()`. The driver rebuilds a record of every column on each run and converts every value of every row. On the short statements that run most often, that overhead outweighs the actual SQLite work.

My fix is to let a kept statement on the file engine be prepared straight on the connection's `sqlite3` handle with `SQLITE_PREPARE_PERSISTENT`, and own the `sqlite3_stmt` through a `unique_ptr` with a finalize deleter. `setCancelFlag` already digs the handle out of `driver()->handle()`. I'll move that into a private `fileHandle()`, which returns null off the file engine or when the connection isn't open, and reuse it in both places. I limit the direct path to `Db::prepared` and leave ad hoc `Query` objects on the driver. Rewriting every query would be a much wider change, and it would break callers that need `raw()` for a record or for reading by position. For a direct statement, `raw()` throws a `DbError` instead of handing back an empty `QSqlQuery`, and `reprepare()` becomes a no-op.

The direct path needs a small state machine: Idle, Pending, OnRow and Done. `exec()` resets the statement if needed and steps once, so failures surface at `exec()` just as the driver's do. A first row is held as Pending, so the first `next()` takes it without stepping again. When a step returns DONE, I reset the statement at once so it releases the file, as the driver's finished queries do. Binding after a run also needs a reset first, since SQLite refuses to bind mid-run, while values bound earlier persist. On an error, `throwDirect` takes `sqlite3_errmsg`, falling back to `sqlite3_errstr`. It then resets the statement, marks it Idle and appends the SQL text, so the statement stays usable afterwards.

Matching the driver means getting details right:
- **Null binding.** A null `QString` or null `QByteArray` binds as NULL.
- **Unknown placeholders.** A placeholder name the statement doesn't use is silently ignored.
- **Types.** Integers bind as int64, doubles as double, byte arrays as blobs, and everything else as UTF-8 text.
- **Reading NULL.** A NULL column comes back as a null `QString` variant, whatever the column's type.
- **Column names.** These must be spelled without quotes or a table prefix, so `column()` keeps its case-insensitive, first-wins lookup over a shared list of names.
- **Affected rows.** `sqlite3_changes` reports the last writing statement, so a read-only statement must report 0.
- **Insert ids.** `lastInsertId()` comes from `sqlite3_last_insert_rowid`.

I still need to check the lifetime side. Kept statements must be finalized before the connection closes, so I want to look at how `m_prepared` is cleared relative to closing or reconnecting. An unfinalized statement would make the close fail or leak. The header also needs forward declarations of `sqlite3` and `sqlite3_stmt`, and `Db` becomes a friend of `Query` so it can use the private constructor.

For the test, I'll insert the same rows through both a kept and an own `Query`, covering Unicode and apostrophes, null text and bytes, NULL values, an empty string, a bool, a date and a datetime, and a blob with embedded zeros. I'll check `rowsAffected` and `lastInsertId` on each insert. Then I'll read every row back through both paths and compare `value`, `isNull` and `date` by column name, including a quoted alias asked for in a different case. Further checks:
- `next()` stays false past the end.
- Re-running reuses the bound value, and a new bind replaces it.
- A duplicate key error names UNIQUE and the statement, and the statement works afterwards.
- Preparing bad SQL throws.
- Asking for an unknown column throws.